When the print report reads back the selection file, it should recover each entry's caption exactly as the user typed it, including "é", "&" and angle brackets, and also its picture file name. This matters so the report shows the captions unchanged rather than mangled or altered.

The selection test already shows that ticked items go to Print.txt in list order, as Windows-1252 text joined by "\r\n", and that "Café" becomes a single byte. What it does not check is the way back: whether the report, reading that file, gets the caption and the file name of an entry intact. A caption such as "Café & <b>Tee</b>" mixes a non-ASCII character with characters that markup or HTML escaping would probably alter, so it is a good probe. I want small helpers in the print layout code, print::PrintItemCaption and print::PrintItemFileName, that take one line and split it into its parts, so the report and the test use the same parsing.

In the test I decode the file with platform::fromWindows1252, split on "\r\n" and check the first line, which belongs to the second item. Its caption must match exactly as typed and its file name must be "p2.jpg". Escaping for display belongs later, in the report itself, not in these helpers.